A viewer window's published state does not say whether its text has been drawn yet. A test that waits on that state cannot tell a window that is merely laid out from one that is showing its content. The state should report this so tests can wait for it.

Today publishState writes the toolbar state, the two view rectangles, the file list rectangle, the row height and the header height. Nothing in it tells whether view_left has actually painted. A paint can happen outside any of our handlers, so the window has no natural point at which to republish. I plan to keep a painted_ flag on each viewer and emit it as a "painted=" line. A static notePaints then runs after each pass over the events. It walks every registered window of the viewer class and checks view_left->getPaintCount(). It sets the flag and republishes only the first time the count is nonzero, so the state does not churn on every repaint.

Finding the viewers through cwWindowsOfClass means the class number has to be shared with the header as kViewerWindowClass, instead of staying private to the file that builds the window. Windows that DiffViewer_fromWindow cannot turn into our implementation are skipped. The event loop still has to call notePaints; that needs a look. A test should pin down that painted is 0 before the first draw, becomes 1 once the text has painted, and stays 1 after that.